The report flag button in the foot bar is drawn straight on top of the wallpaper. Its white symbol and faint white circle can nearly disappear when the picture under it is light, so people may not find the report action. The button should stay readable over any wallpaper, light or dark, and keep its current look otherwise.

Today FootBarIconButton paints a white circle whose opacity moves between circleOpacity and hoveredCircleOpacity as hover changes, then draws the symbol. For the report look both circle values are 0.08 and the symbol opacity is 0.35. On a pale wallpaper that is white on near-white, and the flag fades out. I could raise the white circle's opacity, but that does nothing for contrast on a bright picture. A dark disc under everything does help. So I'm adding an optional black shade to Look, defaulting to 0 so the back button and other looks are untouched. In paintEvent it fills the full box as an ellipse before the white circle, with no pen.

For report I'm setting the shade to 0.35 and adding a comment saying why. The shade does not depend on hover, and for report neither does the white circle, since both its opacities are 0.08. A test, if one is added, should check that the default Look keeps shadeOpacity at zero and that report() sets 0.35.